In the picture detail pane, the text tool's controls (font name, alignment and so on) sit on the same toolbar as the image actions. One row cannot hold both, so the text controls get squeezed or cut off and are hard to use. They should get a usable row of their own. The font name box should stay readable, and closing the window should not set off a spurious format request.

Right now the text controls are appended to the detail toolbar after a separator, sharing one row with crop, colours, logo, save, undo and the rest. I'll give them their own QToolBar, named "TextToolBar", inserted into the layout just below the action toolbar. Once I do that, the test fixture's control<T>() helper breaks. It looks only inside the "StandardToolBar" child, so it would no longer find controls like CenterAlign. Searching the whole form by object name with w->findChild<T*>(name) is simpler and doesn't depend on which bar a control lives in. That also lets the test drop the QToolBar include.

Edge cases: the font combo box's hidePopup also runs when the box hides because the window closes. It should only fire its closed callback if the list was actually visible. The destructor should also disconnect m_textControls so nothing reaches a half-destroyed form. In the test, I'll place a two-line text object, click CenterAlign, and check that the layer count becomes 3 (logo, standard text, new text). Undo-all should still empty the layer afterwards. A screenshot of the text tool helps with visual review.